The multi-process race tests for the SQLite key-value store run different numbers of rounds, but nothing says why. The only justification given, on the link test, reads as if the other races need twenty rounds. The damaged-store race runs more rounds than it needs, which slows the suite. Each race should run a round count suited to how often its fault shows, with the reason stated beside it.

Right now the damaged-store race calls raceRounds(20, ...), the store-creation race also uses 20, and the link race uses 10. Only the link race has a comment. It says that, unlike the races above, a write through the link shows in every round, so fewer suffice. That wording treats 20 as the default and frames the link race as the exception. Really each count should follow from how often that race's fault actually shows up. For the damaged store, if processes do not take turns, a second move-aside appears in nearly every round. So twenty is more than it needs, and I drop it to ten.

Creating the store is different. A process finding the file busy shows in under half the rounds, so it keeps twenty, and I add a comment saying so. The link comment gets reworded so it no longer leans on the "above" comparison; it says only that a write through the link shows in every round it happens in. I am not touching the checks themselves. They still require one warning and a surviving original for the damaged store, and no move-aside and no warnings for creation. The edge case is detection power: ten rounds still has to catch a double move with high likelihood, and that rests on the nearly-every-round observation.